The translation tests should run cleanly in the sanitized build, just as they do in a normal one. Today the spots that reach the application object to install or count translators may draw a sanitizer complaint. That report fails the run or buries real findings. These tests only need the core application and its translators, so they should reach it without any such report.

The test reaches the running application through the `qApp` macro in four places. It uses it in `removeTranslators` to delete the direct-child `QTranslator` objects. It passes `*qApp` to `installTranslations` twice. It uses it again to count the translators that stay as direct children after loading. When a GUI header is included, `qApp` probably expands to a `static_cast` to the GUI or widget application class. If this test runs with only a core application, that downcast names a type the object is not. An undefined-behaviour sanitizer with vptr checking would flag it, even though nothing here uses anything beyond `QCoreApplication`. I still need to check which main macro the test uses and which headers pull in the redefinition.

Everything here needs only `QObject` child lookup and the `QCoreApplication&` that `installTranslations` takes. So I'll call `QCoreApplication::instance()` directly, which returns the base pointer without any cast. I could instead drop the GUI include or switch the test's application type, but that reaches beyond this file and hides the need. Behaviour stays the same. `removeTranslators` still clears the direct children. The test still expects two files from the translations directory for `en_US`. It still checks that the count of remaining translators equals the expected list. The test should keep pinning those counts, and a sanitized run should now stay silent at these calls.